When drum lines are evaluated, the likelihood report and the drum model tests always score with the per-line cache of what the line already played mixed into the prediction. That hides how well the trained model does by itself. For drum types, the report should also give bits per token for the learned model alone, next to the model and the two baselines, and the tests should check both ways of scoring.

Today `LineModel::score` takes the model's probability for each token. For drums it passes that through `cache.probability(history, token, p)` and then calls `cache.learnLast(history)`, so the line's own past always sharpens the prediction. `bitsPerToken` in the evaluation report averages those scores, and so do the model, unigram and bigram columns. A strong cache can make all three look alike, or let a weak learned model look fine. I want a way to score a drum line without the cache. The cleanest is an argument on `score` that defaults to the current behaviour, so every existing caller keeps its numbers. I prefer a scoped enum to a bare bool because call sites then read clearly. With Ignore, both the cache lookup and the cache learning are skipped. Non-drum lines never use the cache, so for them the argument changes nothing.

`bitsPerToken` passes the argument through with the same default. `reportLikelihood` prints an extra "learned part alone" line only when `model->line.drums()` is true, and scores the unigram and bigram baselines the same way so the three numbers stay comparable. Those baselines are presumably LineModels of the same type, so they drum too. The held-out drum test should loop over both modes and require the full model to score no worse than the bigram and unigram models in each.